The replay fuzz harness has the simulated host open the port before every step while the cable is in, so opens pile up. An early open then counts for the recording's next one, and the replay diverges from what was recorded. The host should open only when the replay is actually waiting for it, and a malformed input must not loop forever.

Right now the loop calls hostOpened whenever board.pulled is false, once per step, whether or not the replay needs it. The header comment describes a recording as holding its board lines until a host has opened the port, and probably the program counts opens. If so, an unasked-for open is credited to the recording's next open and that gate is skipped, so the replayed bytes no longer follow the recording. I'd rather not change how the program counts opens. Instead I make the harness match a real host. It opens once before the loop. Inside the loop it opens again only while the cable is in and nextDue reports nothing pending, which is the sign that the replay is stalled on an open.

That inner loop needs a bound, because input that waits on nothing would otherwise spin. An open is a recording event, so there can't be more than one per line. I count the newlines in text, add one, and stop after that many opens. I pull in algorithm for std::count. After each plug the run itself opens the port again, which is the reopen after plugging that the comment mentions. A test should check that a recording with one reopen gets exactly two opens, and that a stalled input still ends.